Running the project's clang-format configuration over the sources still rewrites many files. Include order, continuation alignment and line wrapping disagree with what the formatter produces, and lines are often broken well short of the configured width. Every formatting pass therefore churns unrelated code and buries real edits. The wanted outcome is a tree whose sources already match the formatter's output, including this hostile-package preview test. Running the formatter again should change nothing, and no behaviour, test expectation or byte of test data should change along the way.

This test file differs from the formatter's output in four places, and none of them affects what it does. The quoted include "preview_fixtures.h" sits above "platform/decoding_error.h", but sorting puts it after, just before the support headers. In infoPlistWith, the long-string branch of the ternary inside the text lambda is indented one column past where the formatter aligns it. The objects vector initializer is wrapped by hand. The last entry of the cases table ends with a trailing comma, and its closing brace sits on its own line.

The trailing comma is the part that needs thought. While it is there, clang-format keeps the table laid out one element per line. Dropping it lets the closing braces join the final entry, which is the layout the formatter settles on. The objects vector gets re-broken as well, with the elements packed and aligned across two rows. I could rewrap these by hand, but hand wrapping is exactly what drifts. The point is to accept the tool's output, so later passes are no-ops.

For tables whose hand layout carries meaning, such as the command-line argument list in the program test, I probably want clang-format off/on guards rather than letting the formatter reflow them. This file's tables read fine reflowed, so I don't guard them. The rest of the tree gets the same treatment: declarations, constructor initializers and loops that were broken early now fit on one longer line, and an empty while body collapses to braces. The include sort also touches the program test, where gtest moves among the angle-bracket headers.

The risk is altering meaning while moving tokens around. The plist byte vectors, the initializer order and the expected strings in the cases table must stay byte-for-byte the same, and the include reorder must not depend on any header order. I check this by building and running the existing tests without changing them, expecting the same results. Then I run the formatter a second time and confirm it reports no changes.